The BM25 k1 + 1 factor is its own literal, 2.2f, written apart from k1. If someone retunes k1, the numerator silently keeps the old value. The tests also hard-code the same numbers. The constants should come from one source, so the index and its tests cannot drift apart.

In `Index`, `kK1` is 1.2f and `kK1Plus1` is a separate literal, 2.2f. Nothing ties the two together, so changing `kK1` would leave the numerator's factor stale. The tests make this worse. The brute-force scorer and the floored-mean check spell out 2.2f, 1.2f, 0.75f, 0.25f and 0.000001f, and the single-node check spells out 2.2f and 1.2f. The word weights 3.0f and 1.0f are hard-coded too. So a mismatch between constants would be copied into the expected values instead of caught.

I could write k1 + 1 inline wherever it is used, but keeping a named constant derived as `kK1 + 1.0f` keeps it a single rounded float. That sum rounds to the float nearest 2.2, the same as the old literal, so scores should stay bit-identical and the exact `EXPECT_EQ` checks should still hold. The tests should then build their expected values from the `Index` constants, through one shared helper that uses the index's exact float expression.

`TextbookBm25` would then take k1 and b as floats widened to double, not as exact decimals. That probably stays within its comparison tolerance, but it needs a check.